The venue tab and the speaker analysis tab each repeat the same toolbar boilerplate. Each reads the plan view grid's margins by hand and installs three toolbars with them, then loops over the three bars to toggle their Delete button, with a duplicated "Toolbar_DeleteEntity" key in each file. The tabs should share this setup, so the behaviour stays identical and future tabs don't copy it again.

Today, VenueTab::installToolBars and SpeakerAnalysisTab::installToolBars each start with default QMargins. They fill them from the plan view's grid() when there is one, then call installToolBar three times with that grid's left and right margins. showSelectionCount in both tabs, and setupAdapter in the speaker tab, loop over the three bars. For each bar that has a kDelete property, they call setEnabled(value, false). I want two shared routines in the tab-routines header next to installToolBar. The first takes the listener, the plan view and a list of container/bar pairs, and reads the margins once. The second takes a list of bars and an enabled flag. Initializer lists fit because every caller passes a fixed set of bars. For view::VenueView3D, the header only needs a forward declaration.

Edge cases to keep: when there is no grid, the margins stay zero, and bars without a Delete button are skipped. Since the routine keeps the setEnabled(…, false) call, the button keeps its value. The existing allocation check on a null container or bar stays inside installToolBar. After the move, the tabs can drop their kDelete constants and the GridEntity include, if nothing else uses them. Tests should check that the margins apply to every bar and that enabling leaves bars without a Delete button untouched.